The SQLite and Postgres stores each keep their own copy of the SQL text for the same statements, so the two drift apart. The Postgres side also cannot bind folded (case-insensitive) account names through the shared value seam; account lookups are written by hand outside it. I want both backends to prepare their statements from one shared, backend-neutral table. Any statement, not only account code, should be able to bind a name that is folded to lower case the way the folded columns store it. That keeps both stores behaving the same and makes adding a statement a single edit.

Today this header pulls in sql_seam.h and gives addValue overloads for integers, raw bytes, sql::Text and sql::OrNull. Its comment says folded names are deliberately left out because only an account binds those. Params holds fixed arrays of value pointers, lengths and formats, plus inline storage for integers, so every value it points at must outlive the run. In PgSystem, accountExists builds its own static Query with literal SQL against tarn_system.accounts. That is the kind of per-backend duplication I want gone. I will route it through a shared helper, accountRegistered, whose definition I still need to check.

The hard part is folded names. Folding makes a new string, and Params only stores pointers. So the folded copy has to live inside Params. A std::array of two std::strings with a counter is enough, because no statement binds more than two names. Params is already non-copyable, and that implicitly removes the move constructor too, so the strings never move. The pointer I hand to add stays valid even when the short-string buffer sits inside the object. I will fold only ASCII 'A' through 'Z' and leave other bytes alone, to match how the folded columns keep names. Using at() means a third fold throws instead of corrupting memory, so this entry point cannot be noexcept like the others. With the overload for sql::Folded, addValues handles folded names like any other value, and the old comment goes. addValues also needs [[maybe_unused]] on limit, because an empty pack never reads it.

For preparing, I will switch the include to sql_statements.h and add a prepareAll template. It walks a table of StatementText entries and puts each schemaQuery into the slot indexed by the entry's id. The name is the prefix plus that number, and the schema is passed through. Indexing the slot array by the enum seemed simpler than a map. The catch is that slots[n] is unchecked, so N must be larger than every id. The SQLite header gets a matching prepareAll, plus sqliteText to drop the schema and rewrite $N to ?N, plus hasTable.

Tests should pin down several things. Folding lowercases ASCII only and keeps other bytes. The folded value is still intact when the query runs. A third folded bind throws. Each table entry lands in its own slot with the expected name. And accountExists still finds an account whatever the case of the name it is given; that likely depends on accountRegistered binding a folded name.